Accepting a picture conversion in the import form cannot be undone today, so the former puzzle is lost for good. Widening the converted field afterwards can also bring back cells from that puzzle, and the same can happen if answers were hidden when the conversion ran. After accepting, undo should restore the former puzzle with its picture, and the new field should hold nothing of the old one.

At present convertToCells resizes the field with setSize, clamps the cursor, and then blanks column 0 and row 0 by hand, because the conversion only writes from (1, 1) on. What lies past the new size is probably only hidden, not gone, so a later widening would bring back cells of the former puzzle. Clearing just the first row and column can't catch those. I'll replace the two loops with f.clear(), so the picture replaces the old puzzle whole. newDocument gets the same treatment. acceptConversion takes no snapshot, so undo has nothing to go back to.

Before converting, I'll call showAnswers(ws) and then ws.takeSnapshot(). That way the snapshot holds the full picture with its answers and not the hidden-answer text, which is the same approach generate and check now take. To use showAnswers I need to include core/fieldedit.h. The snapshot has to come before convertToCells, since that call resizes and clears the field. Tests should check that undo after an accepted conversion gives back the old column count and cell text. It is probably also worth a test that widening after a conversion shows empty cells.